Several test helper headers each carry their own copy of the same exception-checking logic: asserting that an action raises exactly a given exception class with a given message and code, capturing a failure's details, or summarising a decode outcome. The copies have drifted apart in behaviour and wording. The QX string tests' copy should give way to one shared implementation, so that every suite checks exceptions the same way and a fix lands in one place.

Right now the QX test helper header defines `QXTest::Throws<E>`. It runs the action and returns a gtest AssertionResult. It fails if a subclass of E is raised (it compares typeid against E), if the message text differs, or if the error code differs. It also reports any other QXException by name and message, any std::exception by typeid name and what(), and the case where nothing is raised. The JSON helpers have a weaker ExpectThrow that does not reject subclasses, and the message and hostile/fuzz helpers each hand-roll their own capture struct. The behaviour has drifted. I'm moving this exact-class check into a shared Support/Throws.h under TestSupport, so the JSON ExpectThrow can delegate to it too.

In this file the change is small. I drop the template body and the includes it alone needed (exception, string_view, typeinfo, QXException.h), include Support/Throws.h, and add `using TestSupport::Throws;` so existing `QXTest::Throws<E>(...)` call sites keep compiling unchanged. I need to confirm the shared version keeps the same signature (action, message as string_view, int code) and the same exact-class semantics. If it doesn't, tests that relied on subclass rejection would quietly start passing. A test should pin down that a subclass, a wrong message, a wrong code, a foreign exception, and no exception each fail, and that an exact match passes.